The caption test's data rows pick the client-section stripe image by comparing the density label against the string "2x" at runtime. This is fragile and probably trips strict string-conversion settings. Each density should be tied directly to its picture, with the test rows unchanged.

The data function loops over the C strings "1x" and "2x" and then works out the picture path by comparing the current `const char *` to `"2x"_L1`. That mixes a raw char pointer with a Latin-1 view. It probably depends on a cross-type `operator==` that may be unavailable or flagged when implicit ASCII casts are restricted. It also keeps the density and its image in two places that must be kept in sync by hand. A ternary per density does not scale if another density is added.

I will declare a small local array of anonymous structs, each pairing a density label with its `QString` picture path, and loop over it. The row names ("active at %s", "inactive at %s"), the picture values and the `TitleBar::activeCaption`/`inactiveCaption` columns stay exactly as before. The existing test function should therefore see the same four rows. What needs checking is that the 2x rows still load the @2x stripe image.